The door program file and the Capindex export are semicolon-delimited, but door names and user names go into them unchanged. A name containing a semicolon, or a control character such as a tab, shifts or breaks the fields, so the door controller reads a corrupted record. Both files should always keep a stable field layout, whatever names are stored. A semicolon inside a name should become a comma and a control character should become a space. The door name entry screen should also stop accepting such characters.

The writers for the door program file (clsFileDoorProg) and the cap index (clsFileCapIndex) copy the door name from SetHeaderInfo or AddDoorLine, and the user name from AddAccessRight, straight into lines whose fields are split on ';'. A name like "Semi;Colon" adds a field, and a tab puts a control byte into a line the reader expects to be plain text. When the door is not in QUIP mode, the door name check in the edit screen validates against kFieldText, which probably allows both.

Validating input alone is not enough. Names already in the database, and user names that come from other sources, can still hold these characters. So the writers will clean every name as they write it: ';' becomes ',' and control characters become spaces. Keeping the length and the readable text seems better than dropping characters. I will also switch the non-QUIP door name check to kFieldDeviceText so new door names are rejected at entry. The QUIP path is already limited to alphanumeric names and stays as it is. Other places that write names into these files probably need the same cleaning, and that still needs a look.

The test has to cover three things. The header line holds "Front,Door" where "Front;Door" was given. The user line starts "|000001|Semi,Colon X" and has as many semicolons as the line for "Plain, Name". The Capindex door line contains ";Main Office;~;Front,Door;00100100.D07;".